Installing into a Wine prefix fails whenever Palm Desktop's folder is one of the user folders, such as Documents, that Wine links into $HOME. The path is refused as lying outside the prefix. Such folders belong to the user and should be accepted, while paths that lead anywhere else stay refused. The refusal should also say where the path actually leads.

Today mapWinePath resolves the Windows path through prefix/dosdevices and then refuses anything whose canonical location is not inside the prefix. It applies that check to the drive link itself too. Wine commonly links drive_c/users/<name>/Documents and similar folders to real folders under $HOME, so a Palm folder there resolves outside the prefix and gets rejected. I'll give mapWinePath a `home` argument. The final check will accept paths under either the canonical prefix or canonical home. The drive-link check is loosened to require only that the link resolves, since Z: normally points at "/". When home is empty, only the prefix counts. The error message will name the resolved path and both roots.

WineTarget needs the home folder. Its constructor gains a defaulted `home` argument, and in this file both the detection in findTargets and makeTarget pass env.home. exportKey's temp-folder mapping deliberately passes an empty home, because the temp folder belongs in the prefix. Tests should pin down several cases: a Documents link into home is accepted, a Z: path into home is accepted, "away" links elsewhere are refused, ".." is refused, unknown drives are refused, and the refusal text names the target.